The news list test that checks a late failed picture from a previous post leaves a reused row's picture alone depends on wall-clock timing. The server delays the 404 by a fixed second, and the test then waits a fixed 2.5 seconds in the hope that the failure has arrived and been handled. On a slow or busy machine this can pass without the failure ever reaching the row, and on a fast one it wastes time. The test should deterministically deliver the failure at the moment it chooses, let the resulting work reach the main queue, and only then check that the row still shows the good picture.

Right now the handler answers the request for slow-missing.png with a 404 after a delay of 1.0 second. The test waits until the good picture shows in the cell and the server has seen the request for the missing one. It then spins runUntil with a predicate that never succeeds for 2.5 seconds of steady_clock time. Nothing guarantees the delayed failure has been sent, received, decoded and posted back to the main queue within that window. If it hasn't, the final EXPECT_EQ passes without testing anything. That also explains the <chrono> include.

The content server now has a Gate that a response can be held by, and other tests are moving to it. I want to use it here as well. I'll make a shared Gate, capture it in the handler, and set heldBy on the 404 instead of delaySeconds. Once the request is confirmed, I open the gate. Opening it only lets the response go, so the test still needs to wait for the image loader's background work to finish. kit::testing::settleBackgroundWork from the test support header should cover that; I'll assert on its result. After that, advancing the harness by one drains whatever the failure posted to the main queue.

One thing needs care. The gate has to be opened only after the request has arrived, otherwise the background work could settle before the failure has even been asked for. That is why the existing wait on server().requests() stays in place before the open. The test should pin down that once the failure is fully processed, the cell's enclosure image is still the same pointer that was shown, not the fallback. The <chrono> include can go.